When a long text arrives while other material is still queued, the formatter always copies its bytes into the queue, even when laying out the pending material would send the text straight out. That copy is wasted work. Long texts should go out directly in that case, with output unchanged.

Today `enqueue_text` lays a text out at once only when the queue is empty. Otherwise, a text longer than `inline_text` goes through `push_arena_text`, which copies it into the arena and pushes a token whose width also counts toward the right total, and then `enqueue_text` calls `advance`. Often that advance drains the queue, text included, so the copy was for nothing. My plan is to account for the width first with `queued(width)`, then advance. If the queue is then empty, I lay the text out straight away and call `laid_out`. If not, I queue it without adding its width again.

So `push_arena_text` needs a `counted` flag that puts 0 toward the right total while the token still records `width` as its length. One case must keep the old path: when the queued token just before the text is an `if_newline`, that mark decides about the text when it is laid out, so the text has to sit in the queue. For that check I need a `last()` accessor on the queue. Tests should cover a long text after a break that fits and one that does not, a long text after an if_newline, and a long text that stays queued, and show that output and break decisions match the old behaviour.